The stored 0x00BBGGRR colour format is decoded in several places: in the board view, in the colour chooser, and as a hard-coded default of 962532 in the main window. Each copy repeats the byte order. I want one shared conversion, used everywhere, so the encoding cannot drift between places.

Today the main form draws its board icon with BoardView::colourFromSetting(962532), a bare magic number. askColour converts through ColourChooser::colourFromSetting and ColourChooser::settingFromColour. BoardView keeps its own copy of the same unpacking, which masks red from the low byte, green from the next and blue from the third. Two static helpers on unrelated classes decode the same settings format. That is why the tests had to pin the byte order on ColourChooser specifically. I would rather have a StoredColour value type under settings and a small Qt bridge, qtColour and storedColour, in view/QtColour.h. Then BoardView, the options form and the main form all go through one pair of functions. The default colour also gets a name, DefaultBoardColour, instead of the literal.

askColour keeps its int-based interface. I wrap the incoming int in StoredColour and hand the result back with stored(). The ColourChooser and BoardView statics go away, along with the ColourChooser test that checked blue-green-red order and ignored the top byte. Those checks should move to a test of the new conversion. It should cover 962532 mapping to (228, 175, 14), the black, white, pure red and pure blue round-trips, and a top byte that is still ignored. I also still need to check that DefaultBoardColour really equals 962532.